The schema declarations in the process-control API header pack several fields or variants onto one long line. Other API headers are being brought to a uniform style, and this file should match: each variant or field entry in a `bilrost_schema()` call goes on its own line. The layout should be easy to scan and diff, and the encoding must not change.

In this header, `Request`, `ProcessStatus` and `Response` each build their schema with a single `bilrost::oneof` or `bilrost::message` call. The first entries share a line with the struct name and member pointer. In `Response`, `variant<1>("Abort")` and `variant<2>("Status")` also share a line. The sibling API headers (usb, develop, auth, the top-level envelope) are being reformatted so that every `empty_variant`, `variant<N>` and `field<N>` entry sits on its own line. I want this one to look the same, so that adding a variant later, as the envelope does with the boxed priority reply, touches only one line.

This is a layout-only change. The tags, the names "Unknown", "Kind1", "Abort", "Status", "id" and "status", and the member pointers all stay as they are, so the wire format and `operator==` cannot change. I keep the continuation indentation aligned under the opening parenthesis, as the other files do. A test only needs to confirm that the existing round-trip and equality tests for these types still pass. No new behavior needs to be pinned down.